When the sound input is a recording (a WAV file standing in for the card) in a different format from the one an applet asks for, opening it fails with the same "format not available" code as a busy card. The applet then keeps asking the user to close other programs and retry, which can never help. That case needs its own error, with text saying what is wrong with the recording.

Separately, applets also need 8-bit capture delivered as raw bytes, plus a way to pause and resume capture and to read how much has been captured so far.

Right now the port's Open contract says only "0, or the device error code (32: format not available)". A refusal to deliver the format comes back as 32 whether the card is busy or the default input is a recording that holds another format. Callers probably treat 32 as "busy, ask the user to retry", so a stereo WAV opened for the applets' mono format would loop on every Yes. I want a distinct code, outside the range of device codes, for a format that will never be delivered. The interface header documents it next to 32, so callers can branch on it and show the text once.

Mapping stays in the platform implementation. It should apply only when the machine result is 32 and the input really is a recording; a real card returning 32 keeps 32. ErrorText must return the reason saved at the open, the device's own text for 32, because the new code is not one of the device's codes. A test should pin that mapping table, and check that a stereo-recording open either succeeds or produces exactly one "Wave In Error" box naming the file.

I am also adding OnBytes, delivered instead of OnData when set, so 8-bit formats are not reinterpreted as int16. Stop, Restart and Position become virtuals with no-op defaults, so existing fake ports still compile. Start then has to keep odd byte counts whole.